When the embedded page breaks or stops responding, the shell window leaves the user looking at dead content with nothing to act on, short of restarting the app. Users need a visible way to notice this and get the page back without losing the window.

Today `run` builds a vertical `column` with two children. The back bar is packed at its natural size, and it is shown or hidden through the `Navigation` away callback. The `ResizeFrame` wrapping the view takes the remaining space. Nothing in this function reacts to the page itself going wrong. I want a separate recovery strip that watches the `WebKitWebView` and logs through `app.logger`. I pack it between the back bar and the frame with expand and fill off, so it sits just above the content and only takes room when it is visible.

I am not folding this into the back bar, because that bar's visibility belongs to the away state. Mixing the two would make one hide the other. Both strips may be visible at once, so their order matters. The recovery object is constructed in `run`'s scope next to the view, so it lives as long as the window.

A test should check three things:
- The strip starts hidden.
- It appears after a page failure.
- It disappears once the page is recovered.